The test that checks wrong command-line uses in the chain tests has grown into one long table. It covers render's wrong input counts and broken chain links, and also video's wrong input counts and options given to a kind that does not take them. All of these cases sit inline in a single test body. The table is hard to read and hard to extend, and the two commands' cases are mixed together. I want render's cases and video's cases kept apart so each group can be read and grown on its own. The test must still check every case exactly as it does now.

Today `WrongInputCountsAndBrokenLinksAreOneLineEach` declares a local `Case` struct, builds one long `cases` vector inline, and loops over it. For each case it runs `Plughost`, checks the exit status, checks that the expected message appears in stderr, and checks that stderr holds no newline. The vector mixes render cases such as `SourceGivenAnInput` and `ThenWithoutAModule` with video cases such as `VideoSourceGivenAnInput` and the "--size is for a source or a mixer" case. Nothing in the layout separates the two commands, so the function is long, and each new case makes it longer.

I'll lift the struct to namespace scope as `WrongUse` and split the table into two free functions, `RenderWrongUses` and `VideoWrongUses`. Each takes the test and the picture path and returns its vector. The test then concatenates the two and runs the same loop. Free functions at namespace scope cannot use the fixture's protected `In`. I could make them fixture members instead, but then the tables stay tied to the fixture body. A small public accessor, `Path`, that forwards to `In` keeps the tables outside. Inside each function, a local lambda named `In` that wraps `test.Path` means every case entry can stay word for word as it is. That keeps the chance of a typo in the many arguments low. `vex` comes from `testsupport::VexModulePath()` in each function, as it did at the top of the test.

The picture still has to come from `Solid("p.png", ...)`. `Solid` is protected, so it stays in the test body, and its result is passed to both builders. I need to be sure `Path` is declared `const` and that `In` can be called on a const fixture. If `In` on `PlughostTest` is not const, the accessor won't compile, so that still needs a look. Because the messages build on `picture`, as in "--input '" + picture + "' comes before any --then", the builders must take the picture by value or by reference, never rebuild it. Render's cases run first and video's follow, which keeps the order the single table had. Order only matters for how failures are read, but keeping it costs nothing.

No other code should need to change. The fixture gains one public method, and its protected helpers stay as they are. If other test files are laid out the same way, I could move them to this style later, but that is not needed here.

No new test is wanted. What the existing test must still pin down is the same for every case: the exit status, the message substring, and the one-line stderr. The number of cases and their contents must come out identical after the split. Renaming the loop variable to `use` and tracing by `use.name` keeps `SCOPED_TRACE` output pointing at the failing case by name.